A conversion job decodes a frame and then writes it, one after the other, on a single worker thread. The decoder therefore sits idle whenever the disk is slow, and the writer sits idle whenever a frame is slow to decode. I want the job able to write on a thread of its own while decoding runs a few frames ahead. The output must be exactly what today's job produces: the same files byte for byte, the same audio placement, the same split points, the same progress figures and the same outcome on cancel, frame limit, read error or write error. If a second thread cannot be started, the job should still run as it does now.

Today `ConversionJob::Run` keeps one pixel buffer and a local `stamp`, and runs a single loop. Each pass calls `NextFrame`, pushes the audio the feed has gathered, writes the frame and the due audio, and updates the progress atomics. The progress reads `source_.CurrentFileIndex()` and `source_.KBytesRead()` live. Then it checks cancel and the frame limit, and splits the file by size or by frame count. After the loop it flushes the audio feed on end of sequence and writes the last file's remaining audio.

Splitting this across two threads breaks several hidden assumptions. The live reads of the source's file index and kilobytes read would describe a frame the decoder has already moved past, so those figures have to be captured with each frame when it is decoded. The same goes for the audio. `audio_feed_->Take()` has to run on the decoding side right after each frame, and the flush at end of sequence too, so each frame carries its own chunk. I'll bundle the pixels, result, stamp, file index, kilobytes read and audio into one decoded-frame record, and allocate a small pool of them. I'm using three: one being decoded, one being written, one waiting. I keep only one when the writer thread is off. The existing `bad_alloc` path stays.

I don't want two copies of the write loop drifting apart. So the whole writing side goes into one stage object: the write, the audio, the progress, the cancel and limit checks before the split test, the split itself, and the final audio write. Both the single-thread path and the threaded path feed that same object. It records the first failure in stream order, either `write_failed` or the decoder's result. When a frame's result is non-zero, it still pushes that frame's audio so the flushed tail reaches the last file. Decoding stays on the job's thread and writing moves to a new one, so the source is touched from only one thread. The writer needs the record, the `AviWriter`, the settings, the progress and the audio writer, but not the source.

The edge cases sit at the end of the stream. The decoder has to stop by itself at a non-zero result or when its own count reaches the frame limit. Otherwise it would read past the limit, and the exact point where it stops would change what the audio feed has taken. Cancel, a write failure or a split failure end the writing side first. It then has to stop the queue so that the decoder's wait for an empty slot returns and the job can join. When input ends normally, the decoder signals end of input and joins. If `std::thread` throws `system_error`, nothing has been decoded yet, so falling back to the in-turn path is clean. The read-error state and the close-time write error are then judged from the stage's results as before.

Beyond this, the queue itself is needed (a frame queue header providing take-empty, hand-on, take-filled, give-back, stop and end-input), along with a setting on the job that turns the writer thread on. The queue's stop and end-input behaviour needs a look to confirm that neither side can block forever. The audio writer's `Push` also has to accept a chunk that was taken earlier instead of one taken on the spot.

Tests should run the same job with and without the writer thread and compare everything: the job state, frames written, kilobytes written, the current file index, input kilobytes read, and every output file's contents. The cases should cover a plain run, splits by size and by frame count, a frame limit, a cancel during the run, a failing write, and input that fails partway through.